When a stopped run leaves an application set aside and putting it back at its path fails, the restore step pushes an error. That error then fails whatever operation called it, even other applications' updates. The failure should be logged and the caller left unaffected. Only the application that stays aside should fail, in its own update when that update finds it missing.

Today, in _RestoreSetAsideApplications, any error other than 0 or ENOENT builds a VFolder for the folder and raises a VFileError with VE_CANNOT_RENAME_FOLDER through StThrowError. That pushes the error onto the caller's stack. The step is housekeeping over every application in the folder, so one stuck rename taints the whole call and fails updates that have nothing to do with it. The application left aside already fails on its own, later, when its update finds it missing. So the error belongs in the log, not on the caller's stack.

I keep the existing StThrowError so the message and its context stay identical. I scope it inside a StErrorContextInstaller(true, true) of its own, dump that context with DumpErrorStack, and then Flush it so nothing leaks out. This seems better than inventing a separate log line, and better than dropping the error. The header comment has to change from "pushed" to "logged, never pushed". A test should simulate a failing rename and check two things: the caller's error stack stays empty, and the log records the failure.